The main window does its styling work twice at startup when skinned hints are enabled. The hints only become active once the window is first shown, so the skin's style sheet, which includes the hint styling, then restyles every widget a second time. That makes opening the window slower than it should be. The hints should be in place from the start, so widgets are styled once. Startup should also not build parts of the welcome page, like the help page, that the user may never open.

Today FormCreate creates the TKvSkinHint and gives it bsSkinData1. Activation waits for the first showEvent, which calls FormShow, and FormShow calls SetActive(true). By the comment I'm adding, the skin's style sheet holds the hint part, so activating it late means every widget built by CreateMenus, CreateToolBars, CreateCentre and the rest is styled once and then styled again on show. The fix is to create, bind and activate the hint in the constructor, right after resize and before any widget exists. Then the showEvent override and FormShow have no job left, and they go from both the source and the header. FShown stays declared in the header, so I should check whether anything still reads it. I'm not deferring activation to some later point, because the whole goal is to style each widget exactly once.

The help splitter is built eagerly in CreateWelcomePage, including its tree and QsciScintilla with the Pascal lexer. I'm reducing it to an empty FHelpPage and adding FillHelpPage, which runs only when bsSkinLinkLabel1Click gets tag 1. It is guarded on bsSkinTreeView2 so a second click does nothing. Because bsSkinTreeView2 and EdtCode are now null until that first click, I default them to nullptr. Any existing connect on bsSkinTreeView2's currentItemChanged, or any other early use of either pointer, probably needs to move or be guarded. A test should check that the help widgets don't exist before the link is clicked, that they are created exactly once, and that choosing a topic still reaches bsSkinTreeView2Change.